The CLI code calls POSIX directly (isatty, ioctl TIOCGWINSZ, stat, access) in several places, scattered among the command logic. These terminal and file queries should sit behind one shared layer so the CLI keeps the same behaviour but no longer depends on Unix headers itself.

Today TerminalOutput::standard decides colour and interactivity by calling ::isatty on STDOUT_FILENO and STDERR_FILENO. It reads the window size with ::ioctl TIOCGWINSZ on STDERR_FILENO and sets width to ws_col minus one when ws_col is above 20. That ties this file to sys/ioctl.h and unistd.h. The Zrk410 commands do the same kind of thing with stat, S_ISREG/S_ISDIR and access. I want one place that answers "is this stream a terminal" and "how many columns does it have", and the CLI should only ask those questions.

So I'll use isTerminal(FILE*) and terminalColumns(FILE*) from files/Terminal.h. terminalColumns returns an optional so a failed query keeps the default width. I'm working from streams rather than descriptors because the callers already hold stdout and stderr. The rule must not change: only more than 20 columns counts, and one column is left free. Zrk410 moves to fileStatus, pathExists, mayWrite and mayCreateIn in the same way. One thing needs checking there: writable still reads errno after the check fails, so the new helpers must leave errno set. Tests should cover the width cutoff at 20 and 21 columns, a missing size giving the default width, and non-terminal streams.